Today the window shows a downloaded table only as a grid, and the workbook Go writes holds only the data sheet. For time series that is hard to read. Users want a second view that draws the table as a chart, with one line per column of numbers, named by its header. Text columns should stay out. Time should run along the x axis when the rows carry timestamps, otherwise the row number. Users also want an option to add a chart sheet after the data sheet in the workbook. The window should remember which view was open and whether that option was set.

The window holds a strip with the link list, the two dates, the term, the whole-table check box and Go. The grid sits straight below the strip in the layout, and the status bar is at the bottom. The tests pin that arrangement down. The layout test checks that the panel, the grid and the status bar heights add up to the form height. The tab-order test walks DataGrid1, ComboBox1, both date pickers, ComboBox2, CheckBox1 and Button1. Nothing draws the numbers, and the exported workbook has a single sheet.

I plan to put the grid and a new chart view into a tab widget, Views, with the tabs "Table" and "Chart". A second check box, CheckBox2, goes after CheckBox1, and when it is checked the export appends a chart sheet. I could have shown the chart in a separate window or in a splitter under the grid. Tabs keep the existing layout arithmetic intact, because Views simply takes the place the grid had. They also make the choice of view a single value that can go into settings next to the other keys. The tab bar gets no focus, so keyboard traversal still runs from the grid along the strip, with CheckBox2 placed between CheckBox1 and Go.

In this test file, the layout test now adds up Views' height instead of the grid's, and it checks that the grid is the current tab by default. The tab-order list gains CheckBox2. For the chart itself I want a loopback server with two tables. The first has four timestamped rows, two numeric columns and a text column. The second has two rows labelled with words. After Go on the first table, the lines must be named Temperature and Humidity, so the text column is skipped. Each line has four points, and I check spot values such as 6.8 and 83.0.

The x axis must be a date-time axis that spans 00:00 to 06:45 in local time. Its format must be the system locale's short date-time format, and the point x values must be milliseconds since the epoch. The legend must be visible. Hovering near a point has to report the nearest point's value and time, not the cursor position. I pin that by emitting hovered a second past a point at 7.2 and expecting the text for 7.1 at 00:15, with locale formatting checked explicitly.

Going again with the second table is the edge case I worry about most: stale series or axes could pile up. So I assert there is exactly one series and exactly two axes. Since there are no times, the x axis becomes a value axis numbered from 1, so the second point is (2, 4.5).

The persistence test switches to the chart tab, checks CheckBox2 and runs Go, then destroys the form. A fresh form must reopen on the chart tab with the box still checked. The settings are probably saved whenever the tab changes and when Go runs; I still need to confirm the latter. The written workbook must have two sheets: a worksheet, then a non-worksheet whose name is the data sheet's name plus " chart". This test needs the workbook header for IsWorksheet. The screenshot tool also gets a chart option so the new tab can be captured.